Limiting how many linked-stylesheet bytes a page may use does not limit how much gets read. When a page links a sheet that no longer fits its remaining budget, the whole sheet is still read (up to the per-sheet cap), only to be thrown away. A hostile page linking many large sheets therefore causes far more file reading than it can ever use. The budget should also bound the reading. A sheet that does not fit the remaining budget should still mean "keep every element", whether it is read now or found in the cache. A sheet over the per-sheet cap should still count as missing.

Today, SheetAt always asks platform::ReadRegularFile for up to kMaxStylesheetBytes. Only afterwards does LinkedSheets compare sheet->bytes with kMaxLinkedSheetBytes - bytes_ and call Spend(rules) if the sheet does not fit. So every link past the budget still costs a full read of up to 4 MiB, and the read sheet also goes into the cache. The budget limits what is merged, but not the work done. With up to kMaxLinkedSheets links per page, that work can be many times the budget.

I want to pass the remaining budget into SheetAt and read at most min(budget, kMaxStylesheetBytes). A failed read is now ambiguous, though. The sheet could be missing or unreadable, which means ignore it. It could be larger than kMaxStylesheetBytes, which also means ignore it. Or it could be within the per-sheet cap but larger than what is left, which means Spend. I distinguish these with an out flag, overBudget. It is set when errno is EFBIG, the budget was below kMaxStylesheetBytes, and QueryFileSize says the file is within the cap. I still need to confirm that ReadRegularFile really sets EFBIG on a file over the limit and leaves errno alone otherwise, and what QueryFileSize returns when it fails. The intent is that a size that cannot be told leans toward keeping more, never less.

A sheet that is already cached can still exceed the remaining budget, so I keep the post-read size check and fold it into the same Spend condition. I also lower kMaxLinkedSheetBytes to kMaxStylesheetBytes. With nothing spent yet, the budget equals the per-sheet cap, so an oversized first sheet simply counts as missing, as before. The total that can ever be merged for a page is then bounded by a single sheet's cap.

Tests that used kMaxStylesheetBytes - 100 of padding must switch to half the linked budget, so that two sheets fit and a third does not. A test should also cover the cached case: load b2.css alone first, so that in the second round the third sheet comes from the cache and still leads to keeping every element.